Today a FreeType font can only be loaded from a source string, which is either a file path or a stream address that gets read into memory. A caller who already holds the font file's bytes, for example embedded in the program or fetched some other way, has no way to make a font from them without first exposing them as a file or stream. I want a public way to build a font straight from a byte buffer, with the same size fallback and metrics as the existing loader, returning nullptr when there are no bytes or they do not form a face.

Right now TFreeTypeFont::Load does everything in one body. It gets the shared FreeTypeLibrary and, if the source is a stream address, reads the whole stream into a vector and opens it with FT_New_Memory_Face; otherwise it uses FT_New_Face on the path. After that it wraps the raw face in a FreeTypeFaceHandle and steps the pixel size down until FT_Set_Pixel_Sizes accepts one, giving nullptr if it reaches zero. It then builds the font, taking ownership of the buffer, fills ascend and descend from the size metrics, and sizes the glyph cache to num_glyphs.

The memory path is there already but buried behind IsStreamAddress. The real need is to open a face from bytes the caller owns, so I'll expose that path as a public static, LoadFromMemory, that takes the vector by value. The font has to keep the bytes, because FreeType reads from that memory for as long as the face lives. The header already declares _buf ahead of the face so the face gets freed first, and moving the vector into the font keeps its heap block where it is.

I won't copy the sizing and metrics code into a second function. I'll pull it out into a helper in an anonymous namespace, FontFromFace, which takes the face handle, the buffer, the size and the style. LoadFromMemory opens the memory face and hands off to the helper. Load sends stream addresses to LoadFromMemory(ReadWholeStream(source), ...), and for paths it opens with FT_New_Face and passes an empty buffer. This drops the separate buffer.empty() check in the stream branch, because LoadFromMemory returns nullptr for empty bytes before it opens a face. That also covers the stream-read failure case. The helper needs access to _ascend, _descend and _glyphs. The old code set them from inside a static member, so I need to check that those fields are reachable from a free helper, or else give it friend access.

Edge cases: an empty vector returns nullptr. Bytes that don't parse return nullptr when FT_New_Memory_Face fails, and the handle is never built from a null face. A face that accepts no size down to 1 returns nullptr. In that case the handle and buffer are destroyed in the helper, and the face goes first because the handle is released when the helper returns. I should double-check that ordering. style is still passed through but not used here, same as before.

Tests should cover these cases. A valid font file read into a vector should load and report the same ascend, descend and glyph count as loading the same file by path. An empty vector should return nullptr, and so should garbage bytes. A stream-address source should still load. Glyphs loaded after the original vector goes out of scope should still work, which shows the font really keeps the bytes.